The continuation cache skips its refill whenever it is asked again for the same word and both readings. If the user dictionary has meanwhile been replaced by an import, restore or removal, the cache keeps offering words from the old dictionary that may no longer exist. Refills should account for the dictionary being replaced.

Today t_CAStringCache::FillFor packs the word and both readings into m_filledFor and compares them with the previous request. When they match, it returns early and keeps the map as it is. That key says nothing about the user dictionary the words came from. After CreateEmpty, or after an import or restore attaches a new image, the cache still lends continuations such as 吗 that are gone. Comparing only the usr pointer would not catch this, because the same t_usrDictV3Core object replaces its own image. So I am giving the dictionary a counter that FinishAttach bumps on each successful attach, exposed through GetAttachCount. The cache then also records the dictionary pointer and its attach count at fill time, and skips the refill only when the text, the pointer and the count all match.

A null usr counts as 0. Changing between no dictionary and one still changes the pointer, so that case refills as well. The header needs the two new members.

The test fills the cache, calls CreateEmpty on the same dictionary, and asks for the same word and readings again. It then expects the lookup of the old user word to find nothing.